Short switch cases in the viewer's key handling sprawl over three lines each: a label, one scroll call, then a return. That makes the arrow-key and page-key mapping harder to scan than it needs to be, and it matches how the message-box switch elsewhere is laid out. Single-statement cases should sit on one line, with key behaviour left exactly as it is.

In `CWinQuillonView::keyPressEvent`, Escape emits `escapePressed` only in full screen. PageUp and PageDown move the horizontal scrollbar by `pageStep`. Left and Right move it by `singleStep`, and Up and Down move the vertical bar by `singleStep`. Home and End jump both bars to zero or to their maximum, and anything else goes to `QAbstractScrollArea::keyPressEvent`. Each single-action case is split across lines even though it is just one call and a return. I want the layout to follow one rule, probably the project formatter allowing short case labels on a single line, and the same rule applies to the `showMessage` switch.

I'll fold each one-call-plus-return case, and the default, onto its label line. Escape, Home and End stay multi-line because they have a condition or two statements. The logic must not move. Every case still returns right after its `setValue`, so there is no accidental fall-through, and the default still forwards the event. A test doesn't need new assertions. Existing key-handling checks should pass unchanged, and re-running the formatter over the file should leave it as is.